The asset generator's type names break the project's own convention. Plain data structs such as SRgb and SRect carry an S prefix, but the wall is a struct named CWall, as if it were a class, and the keyed picture is CKeyedPicture. The 2D vector and the per-landscape lighting style have no prefix at all. Readers cannot tell from a name whether they are looking at a plain aggregate or a class like CCanvas. Please make these names follow the convention everywhere they are used, including the tests. The generated pictures must not change at all.

The landscape painter builds each of the four backgrounds from a number and the shared wall. styleOf picks a lighting style per landscape: moonlight over the lake, dusk in the wood, snow light, summer sun. restoreTorchPlaces, snowOnWall, castWallShadow and rimLightWall then read the wall's albedo, alpha and torch light. groundTheDancer places a soft patch under the dancer's feet at scene::dancerPosition. All of this works, but the types it passes around have inconsistent names. CWall is declared with struct and holds public canvases and masks. CKeyedPicture is a struct holding a colour canvas and an alpha mask. Vec2 and LandscapeStyle have no prefix. Meanwhile SRgb and SRect already use S, and CCanvas and CMask use C.

So the cause is naming, not behaviour. The rule the code already follows is S for plain structs and C for classes. I will rename CWall to SWall, CKeyedPicture to SKeyedPicture, Vec2 to SVec2 and LandscapeStyle to SLandscapeStyle. SWall keeps its member functions reference and lit. It is still declared as a struct with public data, so the S prefix fits. I could add using-aliases that keep the old names alive, but then both spellings would circulate and the inconsistency would stay. A clean rename across the generator is small enough to do in one pass.

The rename touches more than this file. The scene header declares dancerPosition, SWall, buildWall, torchLightAt and paintWall. The wall source defines torchLightAt, SWall::reference, SWall::lit, buildWall and paintWall. The torch painter uses the vector type in paintSconce, in every paintSdf lambda, in the cup polygon vector and in paintFlame, and paintTorchFrames takes the wall. The painter header declares paintGate, paintTorchFrames, paintLandscape, paintDancerFrames and paintQuestionBox with the new struct names. The dancer test names assetgen::Vec2 directly, so it must switch to assetgen::SVec2.

Wherever the vector type itself is defined still needs a look. That is probably a small math header, together with length, the subtraction operator and the sdf helpers whose signatures mention it. The gate, dancer and question-box painters probably mention SKeyedPicture and the vector type too, and need checking. Brace initialisation such as SVec2{580, 320} and aggregate construction of SWall are unaffected by the rename. The risk is a missed spelling somewhere, and that shows up as a compile error rather than a silent change.

For testing, the existing tests should pass untouched apart from the renamed type in the dancer test. The contrast check on the dancer outline against every landscape still reads the same positions. The stronger check is that every generated asset is byte-identical before and after. No arithmetic, constant or loop bound changes, only type names.